Saving a large document makes a full encoded copy of the text in memory, even when the file's format (UTF-8, no byte-order mark, LF line ends) means those bytes would be identical to the text already held. Such saves should write the text directly, so big files don't double their memory footprint. The bytes on disk must stay exactly the same.

Right now save_text_file always calls encode_text and keeps its result. For UTF-8 with LF and no mark, that builds a string through with_line_ends that equals the input byte for byte. The zero-byte check and replace_file then read from that copy. For a large document this is a second full-size buffer that buys nothing. I want a predicate on TextFormat, encodes_as_is, that is true only for utf8, no bom, Eol::lf. With it, save keeps a string_view on the text and only encodes into a local string for other formats. The holds_only_zero_bytes check and replace_file both take the view. I will check that replace_file accepts a string_view, and change it if it does not. encode_text itself can stop copying `lines` for the BOM case by inserting the mark in place.

The risk is the predicate claiming a format whose encoding differs from the text. A test should loop over every encoding, mark and line-end combination on text with LF, CRLF and a multibyte character. It should assert that encodes_as_is matches exactly the cases where encode_text returns the text unchanged.